The device console repeats the same hand-written callback pattern in several places: capture a weak pointer to itself, lock it, and call a member function only if the object is still alive. This boilerplate is noisy and easy to get subtly wrong. Callbacks handed to the line reader and the run loop should keep the same lifetime behaviour with much less code.

Right now `readFrom` builds two lambdas for `ConsoleLineReader`. Each captures a `std::weak_ptr<DeviceConsole>` from `weak_from_this()`, locks it, and forwards to `enqueue(line)` or `endInput()`. `scheduleNext` does the same for `runNext` before handing the closure to `RunLoop::main().after`. All three are the same idiom: invoke a member on the object if it still exists, otherwise do nothing. I want a shared helper in `platform/foundation/WeakCallback.h` that takes a shared pointer and a member-function pointer and returns a callable holding only a weak reference. With it, each call site becomes one expression. The callbacks stay non-owning, so the reader and the run loop still cannot keep the console alive.

The helper needs a `shared_ptr`, so these sites switch from `weak_from_this()` to `shared_from_this()`. That throws `std::bad_weak_ptr` if the console is not yet owned by a `shared_ptr`. I need to confirm that `readFrom` and `scheduleNext` are only reached on a managed instance, which the existing weak locking probably already assumes. The helper also has to forward arguments correctly, passing `enqueue`'s `const std::string&` through with the right signature. Tests should check that both callbacks are silent no-ops after the console is destroyed and still forward normally while it is alive.